Preparing the data folder through a chain of symbolic links only judges the first link. If a later link on the way belongs to another user, or sits in a folder others can change, the run still follows it and replaces whatever folder it leads to. Links owned by root are refused, although they should be trusted. Beyond that, a run that has to wait for another gives no notice. A failed folder creation does not say why. Leftovers from killed runs stay behind whenever the folder is already current.

Today `CarpetaDestino` runs `lstat` on the absolute destination. If it is a link whose owner is not `geteuid()`, it refuses. Otherwise it hands the whole path to `canonicalFilePath` and takes the result if it is a directory. Only the first link is looked at. A second link reached through it, or a link inside one of the folders on the way, is followed without any check. The owner test also rejects root's links, for example a distribution's link under a system folder. Ownership of the link alone is not enough either. A link of mine in a world-writable folder without the sticky bit can be swapped by anyone.

I want to resolve the path myself, one name at a time, so that every link met is judged in the same way. I start from the canonical path of the first link's parent folder. I keep a stack of pending names and `lstat` each joined path. A directory is appended to the resolved prefix. A link goes through a check that takes the link's `stat` and its containing folder's `stat`. The link must belong to the user or to root. The folder must belong to one of them too, and must not be group- or other-writable unless the sticky bit is set, as with `/tmp`. That check returns a reason string, so the error message can say which link failed and why. For a link past the first one, the message says that the destination "lleva a" that link. I then `readlink` with a buffer sized from `st_size`. An absolute target resets the prefix to "/". The target's components are pushed in reverse, so they are popped in order. Because the prefix never contains a link, ".." can simply trim it at the last slash. Following `QFileInfo`'s canonical path would hide the intermediate links, which is why I don't keep it.

Edge cases. Empty names and "." are skipped. A dangling component, or an unreadable or truncated `readlink`, becomes "no lleva a ninguna carpeta". More than 40 links ends the walk the same way, so loops terminate. The final prefix must `stat` as a directory. A destination that is not a link at all still returns its absolute path unchanged.

Locking moves from `QLockFile` to a new lock type in its own file. `gPrepararDatos` gains an optional `fEspera` callback, so the tool can say that it is waiting and for which process. The header comment and default argument need updating to match. I also move the cleanup of `.preparando-` leftovers before the up-to-date check, so they go on every run. In `PrepararEn`, the folders are created with `mkdir` on the fresh temporary directory, and the errno is turned into a reason with `gsMotivoCarpeta`. `mkpath` only gave a bare failure. The temporary folder is empty, so plain `mkdir` is enough.

Tests need root to plant another user's links, so they skip otherwise. I'll drop privileges through `SinPrivilegios` to run the tool as the other user. The cases are a chain with another user's link in the middle, a link in a world-writable non-sticky folder, and a link in a sticky shared folder. Each refusal must leave everything untouched. A chain of the user's own links in their own folders must be followed. The test helper `Esperar` should kill a process that outlives its timeout, so a lock wait cannot hang the suite.

One thing still needs a look: whether callers other than the tool pass anything for `fEspera`. The default keeps them compiling.